The probabilistic analysis window is not modal, so the model can change while it stays open. When the user switches between English and SI units, the random-variable values shown in the window keep their old units and then get mixed with the new ones. When the model is replaced, the window stays open on a model that no longer exists. The window should follow the model it was opened for.

In this file, OpenProbabilisticAnalysis builds the window with a store callback, sets WA_DeleteOnClose, and shows it. A unit switch in TProgramData::SetUnitSystem converts only the kept setup, and it derives the source system from the columns. Rows typed into the open window are never converted. The window will track which units its rows are in and call a conversion hook when it sees the model's unit system differ. I supply that hook here: a lambda that captures model and current and calls ConvertProbabilisticUnits with the host's tables and an explicit `from`. The explicit `from` is needed because by the time the window converts, the tables may already be in the new units. The conversion should run only while current() is still this model, so a stale window never touches another model's tables.

For a replaced model I add CloseProbabilisticAnalyses, which closes the parent's direct TProbabilisticWindow children and does nothing for a null parent. The caller that replaces the model still needs a look to make sure it calls this. A test should check three things. An edit made in the main window reaches the window's CurrentModel. A switch to SI scales a cohesion variable's P1, P2, Min and Max by the soil column factor. Undoing the switch turns them back.